The CAL tab's "Send To All" runs even while another installation scan is still waiting, so it can overwrite that scan's results. It also reports a bad remote network path twice. It should wait for no scan, report an invalid path once, and show its results captioned with the chosen attribute, like the other unit lists.

Today CalSendToAll returns a plain vector of lines. It checks CheckRemoteNetworkPath and sets default mode. Then it runs its own private InstallationScan, which clears the MMI results and loops until MMILastIndex reaches 255 or five seconds pass, and it never looks at the MMI busy flag. The button handler can't tell a failed path check from "no units", so it calls CheckRemoteNetworkPath a second time, and the message appears twice. GetUnitVoltages already does this job correctly: it holds an MmiBusyGuard, checks the path once, runs the shared scan and fills a UnitList with Started and Caption. I'll turn that body into ListUnitsFound, which takes a default-mode flag, a caption and a per-unit answer callback. GetUnitVoltages and CalSendToAll both become thin calls to it, and the duplicate scan in the CAL file goes away.

The header now returns UnitList, so it needs the Identify include. The CAL tab should use the generic results form and a busy cursor, and return when Started is false. Tests should check that the list carries the attribute caption and the expected unit lines. With Busy set, nothing should be written and MMIResults should stay untouched. With a bad path, exactly one message should appear and Busy should be cleared afterwards.